When a connection is destroyed while the drive is still logged in but the window reports no access level, the logout still reaches into the window. That window may be the owner in the middle of being torn down. The drive should still be logged out, without touching the window.

Today the destructor logs out when there is a port and either m_bLoggedIn is set or m_pDlg reports a non-zero GetAccessLevel. It already clears m_apPages first, because the pages may be gone. It leaves m_pDlg in place, though, so Logout probably still calls back into the host. A drive logged in while the window has no level is the case where the window never took part in the login. That is also the state an owner can be in while its own destructor runs, so the callback may land on a half-destroyed object.

I'll read the level once into a flag. In the no-level case I'll set m_pDlg to null before calling Logout, so the logout goes to the drive only. When the window does have a level, I keep m_pDlg, so the window still hears about the logout as before. Logout must tolerate a null m_pDlg. I still need to check every use of it there, and in anything Logout calls.

A test should destroy a connection with m_bLoggedIn set and a host at level 0. It should check that the logout still goes to the port and that the host gets no calls. A second case should keep the at-level path unchanged.